The texture-format code defines its own power-of-two helpers (IsPowerOfTwo, NextPowerOfTwo), and the render device side needs the same helpers. I want one shared copy that both use, so there are no duplicate symbols and the two cannot drift apart.

Today the compressed-texture file defines two helpers and its header declares them. IsPowerOfTwo returns v && !(v & (v - 1)), so 0 is false. NextPowerOfTwo returns 1 for any v of 1 or less. It clamps values above 0x80000000u to 0x80000000u. Otherwise it uses the decrement-and-bit-smear trick. The render device is taking on more work, and its resolution and texture setup need the same checks. Keeping a second copy there would give conflicting definitions. Instead I will drop them from this file and its header and include Render/RenderDevice.h. The padding code here still calls them, and that header will probably be their single home. RoundUpTo stays where it is.

I still need to confirm that the copies reached through RenderDevice.h keep the same edge behaviour: 1 for 0 and 1, and the clamp at the top. Padding sizes depend on that. Any other file that got these helpers only through the texture-format header also needs a look, because it may now need the render device header. A test should pin IsPowerOfTwo(0) as false and NextPowerOfTwo(0) and NextPowerOfTwo(1) as 1. NextPowerOfTwo(3) should be 4, exact powers should be unchanged, and 0x80000001 should clamp to 0x80000000.